Two statements in the AppModel tests are laid out differently from how the project's formatter would lay them out. One is a neighbour-seen event call that runs past the column limit. The other is a tftpFailed event call whose arguments are split and aligned under the opening parenthesis. A formatting check or a routine reformat would flag both. The test file should match the formatter's output so that later reformats produce no unrelated churn.

In the test that asks before reaching a device, the branch for `test.addressTakenMeanwhile` calls `h.model->handle(ServerEvent::neighbour(NeighbourChange::seen, cableDevice(...)))` on a single line that is too long. In the test where the file question is cancelled, the `ServerEvent::tftpFailed` call breaks its argument list across two lines aligned under the opening parenthesis. The formatter prefers another layout for both: break right after `handle(` and put the whole inner expression on one indented line. The tftpFailed arguments fit on that one line, so the current wrap probably predates a change to the column limit or the formatter settings. I suspect that, but I would want to check the formatter config before saying so.

The safest fix is to apply what the formatter itself produces. Shortening names or adding local variables would also bring the lines under the limit, but that changes the test text for no reason. The fix is whitespace only. Event order, arguments, and assertions stay the same, and so do the expected `fileTitles` and `recoveryCalls`. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.